Call sites that read gateway answers still go through the answer object's own methods: accepted, acceptedOrShowError, resultList and resultObject. Other response handling uses the shared response helper. The payment-outcome code should read status and results through that same helper, so that every caller interprets a gateway answer the same way. Its behaviour must not change.

PayOutcome::fromMovements and PayOutcome::fromBillRecord check answer.accepted() and then take answer.resultList() or answer.resultObject(). The bill-record path returns ifPayable only when validate_status is "Y", and otherwise falls back to unknown(). Neither path shows an error to the user. That makes the quiet status check in ResponseHelper, isResponseStatusYesForNotShowErrorMessage, the right counterpart to accepted(). The alerting isResponseStatusYes matches acceptedOrShowError, and using it here would add a popup. For results, getResultList replaces resultList and getResultDict replaces resultObject. A null result, an empty billId, or a non-object movement must still lead to unknown() or be skipped, exactly as now.

The same swap applies to the order list, the office booking screens, the activity list, the location detail screen and the gateway-answer fuzz target. Each keeps the alerting or quiet choice it already had. For tests, the fuzz target should keep asserting that the quiet status check is true exactly when status is "Y". A payment test should confirm that a refused answer and a missing result both still produce unknown() with no alert.